Several test fixtures repeat the same setup: a temporary folder, a message catcher, creating the test database with an operator row plus extra SQL, opening it with the database password, building the data modules in start-up order, and tearing everything down in reverse order in `TearDown`. Each file also defines its own `banco()` and sometimes `conta()`. Keeping these copies in step is tedious and error-prone. Only one of them resets the clock. The plan-info fixture should share this setup with the others. Its tests should behave exactly as before: same database contents, same module order, clean teardown.

Today the plan-info `Base` derives from `::testing::Test` and owns `Apoio::PastaTeste`, `Apoio::Mensageiro` and a `TDmConexao`. Its `inicia` fixes the clock with `Relogio::define(agora)`. It builds the database through `Apoio::criaBanco` with the current schema, an `OPERADORAS` insert using `kOperadora` and the `classif` argument, and the caller's `sql`. It opens the database with `TDmConexao::SenhaBanco()` and then makes `zemlo`, `lookup`, `dmPlano`, `hospital`, `municipios` and `dm` in that order. `TearDown` resets them in reverse and drops the connection last. The hospital, clause and report fixtures carry nearly the same code. The report fixture alone also clears the clock in its teardown.

I want to move the common part into a shared base in `apoio/BaseModulos.h`. It takes over the folder, the messages, the connection, `banco()` and `conta()`. It adds `abreBanco(sql)`, which creates and opens the database, and `cria(ptr)`, which builds a module and records it. Teardown then has to destroy the recorded modules in reverse creation order before the connection. That is exactly what the hand-written `TearDown` bodies did. I prefer this to keeping a per-file `TearDown`, because a single ordered teardown cannot drift when someone adds a module. The base should probably also reset the clock, since the report fixture relied on that. I still need to confirm the base does this and check how it interacts with `inicia` setting the clock first.

In this file `inicia` keeps its signature and keeps setting the clock. It only hands the insert-plus-`sql` text to `abreBanco` and calls `cria` for each module in the same order. `coluna` stays and still goes through `banco()`. The local `conta()` disappears, so the base must offer it with the same `(sql, params)` shape returning `qlonglong`. Otherwise callers in this file break. The hospital, clause and report fixtures get the same treatment. The clause fixture still inserts themes and runs `dados` between opening the database and creating the modules. The benchmark mains stop setting the program folder and launcher themselves, and `ModulosPlanos` sets them before opening its database. Those mains also stop setting the clock to the current time. I need to check that the default clock gives the current time.

The existing tests in each fixture should still pass unchanged. A small test of the shared base is worth adding. It should check that modules are destroyed in reverse creation order while the connection is still open, and that a test which never calls `inicia` tears down without crashing.